The Video Edit dialog has only Effects, Watermark and Crop tabs, so there is no place to set an item's loudness. A sound-only file gets nothing useful there at all. Users want a Sound tab for adjusting and normalising loudness, with the same Confirm, Cancel and "Apply to all" behaviour the other pages have.

Right now CVideoEditDlg fills its tab strip with three items, and MakePage maps kEffects, kWatermark and kCrop to their page classes. Any other index falls through to nullptr. A loudness page fits the existing lazy-page pattern directly: one more tab label, one more case in MakePage that builds a CVideoSoundDlg, and a kSound value placed before kPageCount in the Page enum in the header. The header comment describing the tabs and the range accepted by SelectPage must be updated to match. The tab order has to follow the enum order, because the strip index is used as the page index.

The main window also needs work. It has to handle the page's new change message, apply it to the engine, and copy it to every item when "Apply to all" is set. It should open sound-only items straight on this tab. The edit showcase should select every page, including "sound", and write each one to a PNG for looking at.